On the party members page, the only way to fix a typo in a member's name, role, escort or pronunciation, or to change a chosen voice, is to remove the row and enter the member again. That loses the row's position in the list. Remove also deletes the selected row at once, with no confirmation and no way to get it back. Users want to open an existing member, change it, and have the row update where it sits. They also want removal to behave the way it does on the other list pages, so a slip of the mouse does not quietly lose a member.

Today Menu5 wires only Add and Remove. Both are disabled in the constructor and enabled in loadPage once the list is set up and loadRows has run. removeMember takes the first selected item in lvListView and deletes it outright. The constructor calls ListLook::apply with the layout, button row, list view, Add and Remove, and throws away whatever it returns. A row is built in rowOf from the six text fields of a PartyMember: Name, Role, Escort, EscortRole, Pronunciation and EscortPronunciation. The two voices ride along as Qt::UserRole data on columns 0 and 2.

Editing needs a third button. The form already has cmdEdit, and ListLook::apply has to be told about it so it is laid out with the others. I keep the returned look in m_look. That is how Menu6 and SongListPage are going, and it gives me removeItem and focusRow. cmdEdit must follow the same enable rule as Add and Remove: off until loadPage has filled the list. A loop over the three buttons, used in both places, keeps them from drifting apart.

For editMember I take the first selected row and return if there is none. I rebuild the member from the row with memberOf and pass it to m_party.get(m_state, this).edit(...). A nullopt means the user cancelled, so nothing changes. Otherwise I write the result back into the same item. I could delete the item and insert a fresh one from rowOf, but that loses its position and selection and needs index bookkeeping. Writing the texts and the two UserRole values in place keeps the row exactly where it is. To stop the column order being spelled out twice, I move the six-field list into a file-local columnsOf. rowOf then builds from it, and the edit loops over it with setText, so a column added later cannot be filled in one path and forgotten in the other. The voices still need explicit setData on columns 0 and 2, the same columns rowOf uses.

removeMember hands the row to m_look->removeItem along with a readable description and kMaxRows, instead of deleting it itself. The description is the trimmed name, plus the role in parentheses when the role is not blank. A member with no role therefore reads as just the name. What removeItem does with the text and the limit, probably an undo line and room checks, I still need to confirm in ListLook. I also add focusFinding(qint64) that forwards to m_look->focusRow, so a reported problem can bring its row into view the way the other pages do. The header needs m_look, editMember and focusFinding declared.

Edge cases: editing with nothing selected must do nothing. A cancelled edit must leave texts and voices untouched. A member with an empty escort must round-trip without gaining escort text. That last one depends on how frmParty decides a member is escorted, which the dialog handles on its side.

Tests should check several things. Edit stays disabled before loadPage and is enabled after it. Editing a middle row changes that row's six texts and both voice data values without moving it or changing the row count. Cancelling leaves everything as it was. Remove goes through the look with the "name (role)" or bare-name description. savePage should then write the edited values.